When an exported workbook cannot be opened because no spreadsheet application is installed, the user only gets a bare "没有安装EXCEL软件！" note with the path, and nothing to do next. A successful export also says nothing about where the file went. Users should always learn where the export landed. When nothing opens it, they should be able to open its folder or save a copy somewhere they choose.

Right now `Spreadsheet::saveAndOpen` saves into the export folder and calls `openSpreadsheetFile`. Only when that fails does it show `prompter.info` with the message and the native path. On success the prompter stays silent. I want a status-bar note ("已导出到：" plus the path) after every save, which needs a new `status` call on `Prompter`. I also want the failure note to become a choice box with buttons "打开所在文件夹", "另存为…" and "关闭". Adding a `choice` hook that falls back to `doChoose` means existing prompters keep working. For the folder button I reuse the same opener on the file's absolute folder rather than adding a second hook. The header comment has to say the opener also shows folders.

For "另存为…" I ask `saveFile` with the home folder as the default. An empty answer, or the same file, leaves things as they are. Otherwise I remove any older file at the target, copy, report "已另存到：" and return the copy's path. A copy failure goes through `failed`. Tests should pin the status record on success, the choice text and buttons, the folder being opened, an older file being replaced, and a cancelled chooser returning the exported path.